File errors from the storage layer are becoming structured: a failure kind, the file path, quoted details and the system's text, instead of a ready-made sentence in `message`. The fuzzing harness still builds its reports from `error().message` when saving an array, reading catalogue names or the display text, or reading the answer log fails, so it will no longer build. Fuzz reports must still say which step failed, what kind of failure it was, on which file, and what the system said, so that a crash input stays easy to diagnose.

The harness builds each report with `describe(what, detail)`. When `writeArrayFile`, `readCatalogueNames`, `readCatalogueForDisplay` or `readWholeFile` fails, it passes the error's `message` as the detail. The error type now holds `kind`, `path`, `quoted` and `system`, and the sentence the user sees is built elsewhere. So `message` has to go from these four call sites.

I am adding a second `describe` that takes a `FileError` and keeps the one shape every report already has, "what: detail". The detail becomes "failure N on path (system)", where N is the failure kind as an integer. I could call `failureText`, which the tests use to print errors. But that would tie fuzz reports to the Russian user-facing wording. A raw kind number plus path is steadier and is all that is needed to find the cause. I fill the path and system text in one `arg(error.path, error.system)` call. That way a path containing something like "%3" is not rewritten by a second substitution. I leave `quoted` out. For a read error that can hold the rejected first line, and that line already comes from the fuzz input, so it adds little.

If the system text is empty, the parentheses will simply be empty, which is fine. The other `describe` calls, the ones that pass listed names, display text or the editor text, keep their string overload unchanged. Nothing here tests the harness directly. The check is that it builds, and that an input forcing, say, a refused write produces a report naming the kind and the `files/...` path.